Reading the scale's general totals gives up at the first lost answer. If the reply is missing, short, late or garbled, the read just fails. Other record reads are getting retried after a lost answer, and this one should behave the same. A single line glitch should not make totals reporting fail.

Today GetTotal sends kGetTotal and waits for exactly kGeneralTotalsSize bytes within kGetTotalWindowMs. It then reads them and checks them with isGeneralTotalsRecord. Any failure along the way returns false once, with no second attempt. The session now offers askRecord, which sends a request, waits for a record of a given size, applies an optional check and asks again while the answer is lost. Between tries it lets the line go quiet and re-addresses the last ready scale, up to kAskAgain extra times. It treats a lone 0xEE as a final answer and does not retry it.

So I hand askRecord the request, the size, the window and isGeneralTotalsRecord as the check, and decode only a record it returns. I am not adding a local retry loop, because that would duplicate the quiet-line and re-addressing logic. A garbled record of the right size now counts as lost and is retried, not returned as a failure at once.

A test should pin down a few cases. One corrupt answer followed by a good one should yield the totals. Repeated loss should stop after the retry limit. An 0xEE answer should fail without any resend.